Deciding whether a Latin-1 byte range is a number currently goes through a QString conversion and toDouble for every value, which is slow when parsing large numeric files. Speed up the common plain decimal case while keeping the toolkit's exact judgment for everything else.

Right now the only way to tell whether a Latin-1 field is numeric is to build a QString from the bytes and call toDouble. That costs an allocation and a UTF-16 conversion per field, and most fields are ordinary decimals. std::from_chars can parse those straight from the bytes. But it refuses a leading "+", and its handling of "nan" and "inf" differs from the toolkit's. So I use it only as a fast yes. If it consumes the whole range with no error, the answer is true. Otherwise I fall back to the existing QString check, so the result never differs from what the toolkit decides. I skip any "+" before calling from_chars and only try it when the first character after an optional sign is a digit or ".". That keeps "nan" and "inf" on the toolkit's path.

The fallback returns ok || value != 0.0. I keep that expression exactly as the existing check has it, and I still need to confirm where that check lives now. Edge cases are an empty range, a lone sign, and an out-of-range value, where from_chars reports result_out_of_range and the toolkit decides instead. Tests should compare against QString::toDouble for "+1", "-.5", "1e400", "nan", "inf", trailing spaces and empty input.